The order screen has no working way out. Its "X" and "--" corner buttons do nothing. The same goes for the hidden corner that stands in for a hidden "X", the About button, and the buttons that start the next ticket after a sale. Closing the program should unload every window. It should respect the option that puts exit (or minimise) behind the admin password. It should also give sales that could not be written to a full disk one last try. If they still cannot be saved, it should ask before they are lost.

The screen class declares Command6, Command97, Command99 and Command94 but wires none of them. Command27 ("X"), Command28 ("--") and the caption-less Label45 do not exist yet, so the screen has no exit of its own. I am adding those controls and their click handlers. The next-ticket handlers reset Timer8 to a minute and call Command3_Click. About shows Form3 and disables Timer8. Minimise and exit each check an option flag and, when it is set, hand off to frmLogin with a caption telling it what to do afterwards. Label45's double-click acts as "X" only while Command27 is hidden.

The important part is not losing sales that were kept in memory because the disk was full. A prompt only in the "X" handler would miss the close box. A prompt only in QueryUnload would fire after unloadallforms had already torn down the other windows, so "No" could not leave things as they were. My plan is to ask in both places through one helper, maycloseregister. Command27_Click calls it before any window goes. QueryUnload cancels if it says no. To avoid asking twice within one close, the helper caches the answer in closeanswer_ and resets it with a zero-delay QTimer after the event, so a later close attempt asks afresh. The helper first retries writing the kept records and asks a Yes/No question only if that still fails.

Tests should start the program as it starts, with About opened on top. They should check that About disables the idle timer and that closing About brings it back. Then each way out should leave no window loaded: the close box, "X", "X" behind the password, and the corner double-click. The guarded exit should wait for the admin password before anything closes.